The quick header rule built from a connection's host does not work for IPv6 hosts that come in bare, such as "2001:DB8:0::A". A URL writes such an address in brackets, in lower case and in its short form ("[2001:db8::a]"), so a regex built from the host text as given never matches. The rule then silently applies to nothing. The URL regex for a host should match that host's connection URLs, with or without a port, whatever case or spelling the host arrives in.

ZVQuickRule::urlRegexForHost currently builds "^https?://" and then the host, with regex metacharacters escaped. It handles names and already-bracketed literals like "[::1]" correctly, because it escapes the brackets. A bare IPv6 host is different: it has no brackets, and it may carry capitals or a spelled-out zero group, while a URL shows the address bracketed and in lower case. QRegularExpression is case-sensitive by default, so "DB8" can never match "db8", and "0::A" can never match "::a". I want to detect a bare IPv6 literal, probably by parsing it as a host address, and turn it into its canonical lower-case, compressed text. Then I bracket it and escape it like any other host. Making the pattern case-insensitive would fix the capitals but not the zero group or the missing brackets, so normalising the host is the better fix. Names and already-bracketed input should keep their current output.

The tests should pin down two things. The first is the exact regex for "2001:DB8:0::A", which is "^https?://\[2001:db8::a\]". The second is that the regex compiles and matches real URLs: one with a port and a query, one whose host was given in capitals, and a plain name with a port. The regex has no end anchor, so ":8080" and any path may follow the host. Whatever code calls urlRegexForHost, such as the quick header rule, probably needs no change beyond this.